The formula editor saves a formula without checking whether the department, employee, expense-category or position codes it names exist. A mistyped or missing code goes unnoticed until an allocation fill runs, and then every cell that uses the formula fails and is filled with 0.00. When saving, the editor should tell the user which codes do not exist, and the user should still be able to keep the formula, for example for a department about to be added. If the reference lists cannot be read, the formula should not be saved silently.

Today save() hands formulaEdit->toPlainText() straight to SaveFormulaRow and reports only that function's failure. Nothing looks at the codes inside the tokens. A code the database does not know only shows up at fill time, when the formula's cells come out as 0.00. The stats side now offers what I need: CodesOfToken, which says which department, employee, category or position codes a token names; KnownCodes, which loads the four code sets; UnknownCodes, which walks the formula with ScanFormula; and CodeListText for the message. The check should reuse that single parser, so the editor and the fill agree on what counts as a token. Writing a separate regex here is what I want to avoid.

Save therefore loads KnownCodes first. If load() fails, I say that the departments, employees, expense categories or positions could not be read, and I do not save. Saving without the check would defeat its purpose. If some codes are unknown, I ask yes/no, list them, and warn that the cells will fail and be filled with 0.00. "Yes" saves anyway, because a code can legitimately come before its record. I read the formula text once and use it for both the check and SaveFormulaRow. Edge cases: position codes compare without regard to case, which KnownCodes handles. An empty code in a token is listed as empty by the list text. Each unknown code appears once, in formula order.

While in this file I also fix insertText. It currently puts the text into a hidden QLineEdit, selects it, copies and pastes, which overwrites the user's system clipboard. QPlainTextEdit::insertPlainText does the same insertion at the cursor without touching the clipboard. So the hidden m_clipboardSource, its setup, and the QLineEdit include go away, and the header's member declaration has to be dropped too.

Tests should pin down several cases. Saving a formula whose codes all exist saves it without a prompt. A formula with an unknown code prompts, and "no" leaves the stored row unchanged while "yes" stores it. A load failure blocks the save and shows the message. Inserting an operator or picker text leaves the clipboard contents as they were.